When Claude Code's settings file can't be changed, pressing Install hooks in the Settings connection tab still plays the glass success chime. It also gives no hint of what went wrong. One case is a file that holds the same key twice in one object, which a rewrite would quietly reduce to one value. The tab should say why the install failed, skip the chime, leave the file untouched and keep offering to install. Once the file is fixed, the next press should work and clear the message.

Today installIfNeeded hands back a plain string, and the callers log it and carry on as if the install worked. The onboarding step calls feedback.success() unconditionally, and I expect the Settings tab does much the same. So a refused file, such as one holding "model" twice, still chimes. Neither screen can tell success from refusal without parsing text. I want a structured HooksResult with an Outcome that the callers can branch on. One shared helper should turn a failure into user-facing wording, so the Settings tab and the onboarding step read the same: "Couldn't change Claude Code's settings: <path> holds the key "model" twice in one object". The tab needs a failure label, a failureText() accessor that returns empty when the label is hidden, and a branch that skips the chime on failure.

The test writes the duplicate-key file and clicks install. It checks the exact message with the settings path, zero glass sounds, hooksInstalled() still false, and the button still reading "Install hooks". It checks the file byte-for-byte unchanged and takes a snapshot. Then it writes a valid file and clicks again. That click should clear the failure, install the hooks and play exactly one chime, so the message does not linger after recovery.